The slot-assignment file tests only build and run on POSIX systems. They create folders with `mkdir` and a mode, make a FIFO with `mkfifo`, and write, read and check files through plain narrow strings. On a platform whose file API is not POSIX, they either fail to compile or look for the wrong files, because names such as `data/路径.ini` are not UTF-8 there. These tests guard how a chosen sound is copied, named and bound to a slot, so they should run on every platform we ship. The case that only makes sense on POSIX should live with the POSIX tests.

Right now the fixture in this test file builds its run folder with `mkdir(..., 0755)` and includes `<sys/stat.h>`. `Chosen` writes through an unchecked `std::ofstream` on a `std::string`, and `Content` reads the same way. Every existence check passes a `std::string` to `std::filesystem::exists`. `AFailedCopyLeavesNothingToName` also makes a FIFO with `mkfifo` and counts three "cannot copy" log lines: one for the missing file, one for the FIFO and one for the folder. The `mkdir` and `mkfifo` calls do not build on a non-POSIX platform. A narrow-string path is also read in the platform's narrow encoding rather than as UTF-8, so a check that `data/路径.ini` does not exist could pass for the wrong reason.

The project already has `FsPath`, which the settings tests use to turn our UTF-8 strings into filesystem paths. Several test files also need the same few helpers: make a folder, put a file, read a file back, make a temp folder. `MakeTempFolder` already lives in the test-support headers, and the sound-fixtures header is where it sits now. I want the general folder and file helpers in a temp-folder support header that this file and the hotkey, playback and output-device tests include, instead of the sound-fixtures one. The sound-fixtures header keeps working for its own users by including the new header, so `MakeTempFolder` callers there don't break.

In this file I keep the small `Content` wrapper and add an `Exists` wrapper that goes through `FsPath`. Then every check reads the same and interprets paths correctly on any platform. Folder creation moves to the helper under `ASSERT_TRUE`. The repeated "abandoned earlier" writes now also go through `ASSERT_TRUE`, so a silent failed write can no longer make a later `EXPECT_FALSE(Exists(...))` meaningless. `Chosen` returns a path, so it can't use `ASSERT`; `EXPECT_TRUE` on the write is the best fit there.

I considered keeping the FIFO case here behind a platform `#ifdef`. The FIFO exists to show that the copy does not hang waiting on a pipe, and that is a POSIX concern. It belongs among the POSIX-specific tests, so I'll note that in the comment and drop it from this loop. The case still has to be carried over there, which I need to check. With the FIFO gone, two failed copies remain: the missing file and the folder. The log count therefore has to drop from 3 to 2. If it stayed at 3, the test would fail for a reason that has nothing to do with behaviour.

`AWriteThatFailsIsToldAndLeavesNoHalfBinding` calls `SetUp()` again for each case, and then creates a folder where a settings file should go. That creation has to use the portable helper too, and it still has to fail the test if the folder already exists. I also need to confirm that the helper reports failure instead of silently succeeding on an existing folder.

What the tests pin down stays the same otherwise. Refused names touch nothing. Confirming with nothing to move writes nothing. A failed copy removes the earlier temporary `.mp3` and leaves nothing to name. A blocked write either moves the file or leaves the temporary for another try, and it never half-binds a slot. The only difference is that these checks now run everywhere, and they check paths with non-ASCII names correctly.